The libFuzzer target for the URL-list builder's text steps has a false alarm. When a value is not valid UTF-8 after URL normalisation, PCRE2's own global substitution stops early, but the builder's matching carries on. The two results then differ and the target traps, even though the builder behaves correctly. The oracle should compare only cases where PCRE2 is a sound reference. This keeps fuzzing reports meaningful.

Right now, for each value, the harness computes `expected` by running `Substitute` on the output of `UrlListBuildService::NormalizeEncodedUrl(values[i])`. It traps whenever that result exists and differs from `output[i]`. This check only runs when the pattern is non-empty and the replacement has no `$`. The problem is the subject. Normalising percent-encoded input can produce bytes that are not valid UTF-8. On such input, PCRE2's global substitution stops early, while the builder's matching keeps going. So the reference itself is wrong there, not the builder.

I'll normalise the subject once. Then I'll skip the comparison unless `qv::base::ToValidUtf8(subject)` equals the subject, which means the subject is already valid UTF-8. That needs the `base/Text.h` include. I prefer skipping to repairing the subject before substitution, because repairing would compare the builder against PCRE2 on a different input. I also prefer it to loosening the trap, which would hide real mismatches on valid input. The skip sits inside the loop, so only the invalid values are left out and the rest still get checked. The header comment should say that PCRE2 equivalence holds only for valid UTF-8. The existing checks are untouched: the size check on output, and the rule that only invalid or runaway patterns may throw.